Reading an ImageJ selection set (a zip of .roi files) should refuse a damaged archive and say why. Today a corrupted stored selection can pass without its checksum being checked, and failures are worded vaguely. The reader should reject truncated archives, corrupted entries and oversized entries, and name the entry when one entry is at fault.

The current reader walks the zip structures by hand. It reads little-endian fields with `le`, checks the local header signature, and either copies a stored entry or inflates it with zlib. It never checks the CRC, so a flipped byte inside a stored `a.roi` is accepted as data. The entry limit is 16 MB, far above any selection file. Fixing the hand parser piece by piece would mean reimplementing CRC checks and the zip edge cases. I'd rather open the bytes in place with libzip through `zip_source_buffer_create`, hold the archive and entries in `unique_ptr` closers, and turn libzip's error codes into "damaged zip archive: …" text. An empty span needs its own refusal before libzip sees it. I'm also lowering `largest_entry` to 1 MB. The build has to link libzip instead of zlib, which still needs a look.

The test builds one good single-entry archive and damages it three ways. It cuts the archive to 40 bytes, expecting "not a zip archive". It flips a byte 20 bytes into the stored data, past the 30-byte header and the 5-byte name, expecting "a.roi: its data cannot be read". It sets a high byte of the declared size in the central directory entry, found from the end past the 22-byte end record and the 46-byte header plus name, so the size reaches 2 MB and more, expecting "a.roi: too large". It matches substrings only, so the wording around them can change.